The console listing writer carries its own batching logic for formatting findings in parallel. It works through a group in rounds of lines, splits each round into parts, formats the parts on the worker pool, and then writes them out in order. Other reporters probably need the same bounded, ordered parallel formatting, and duplicating this loop in each of them invites subtle drift in part sizing and write ordering. The console output should stay byte-for-byte identical, and memory should stay bounded, but the batching should be shared. The console code should only describe how one finding becomes text.

Today `write_console_listing` decides the pool. When excerpts are requested it uses none, because excerpts read source files through a single cache. It then computes `lines_per_round` from `kLinesPerPart` (2048) times twice the pool's thread count, or a single part's worth with no pool. For each group it loops over rounds, resizes a `parts` vector via `part_count`, and fills each part through `for_each_part` with `console_finding_line` plus an optional excerpt. It flushes the header text before the first round's parts and stops as soon as `write` returns false. All of that is generic except the per-line body, so I want to move the round/part machinery into a shared helper, `write_parts`, in a `reporter/text_parts.h` header. The console code then passes only a lambda that appends line `i` into a given string.

Once the helper owns batching, the console file no longer needs `<algorithm>`, `<vector>` or `finder/pool_parts.h`, and the round constants go with it. The pool-selection line stays. I'll replace the old sizing comment with a note on why excerpts force single-threaded work, since that is the one policy still decided here. The group header (title plus grey count) has to be written and cleared before calling `write_parts`. Before, it was written just ahead of the first round's parts. Flushing it explicitly first keeps the output order the same. For an empty group the header still goes out, and the helper should then write nothing. An early false from `write` must still abort the whole listing.

The helper has to keep the semantics I'm relying on. Parts must come out in index order. Memory must stay bounded per round. Each index must be formatted exactly once. The null-pool case must run inline. Tests should compare console output with and without a pool, across group sizes below, at and above one part and one round, with excerpts on and off. They should also check that a failing writer stops output early.